When a workbench sweep ends, the window's inputs still hold whatever candidate the sweep wrote last, and the values the person typed are lost. After any sweep, whether it completes, is cancelled or aborts, the inputs should be exactly as the person left them. A candidate should reach the inputs only when the person loads one back.

Today runShare writes each candidate into the live window's controls through adapter->writeCandidate and then runs cbt_computeClick. Nothing puts the inputs back afterwards, so the window ends up showing the last candidate tried instead of the person's own entries. The fix is to snapshot the window's own controls and grids in runSweep before the shares start, and restore them once the outcome is known. The snapshot has to skip the workbench page's controls, meaning the YouHuaFormLayer and pb_YH_jingdu, because those carry the sweep's results and progress and must survive. Saving whole Control and Grid values is simpler than tracking which inputs a sweep touched. I would rather not undo each candidate's writes, since writeCandidate only writes from firstChanged onward.

There is one edge case. When the sweep aborts, the status line (lb_shuoming and img_Logo) holds the reason it stopped, so restoring must keep those two when the end is Aborted. A test should pin three things down. After completed, cancelled and aborted sweeps, every input matches its value before the sweep. The result grid keeps its rows. An abort leaves its message on the status line.